The same counting sort (count entries per group, prefix-sum the counts into starts, then place each entry) is written out by hand in three places: grouping readings by sound, indexing idioms, and listing predecessor edges when solving outcomes. The copies have drifted apart and are easy to get subtly wrong. We want one shared routine, tested on its own, including groups that end up empty.

Today each copy counts into `start[key + 1]`, turns the counts into running totals, sets up a separate fill cursor per group, and walks the input a second time to place each value. GroupBy walks the entries twice and checks FirstSoundOf both times. The idiom index keeps a template already named CountingSort that takes an array of group numbers. SolveOutcomes runs forEachEdge twice, and the counting pass also bumps `open`. I want one CountingSort in the shared tables header. It takes a group count, a callable that calls `emit(group, value)` for every item, and the start and order arrays. It runs the callable twice, once to count and once to place. Taking a callback instead of a group array lets each caller keep its own filtering. Callers must therefore produce identical output on both runs. In SolveOutcomes that means resetting `seenBy` inside forEachEdge. The edge is emitted as (next, g), and `open` is then rebuilt from the resulting predecessors. The idiom template gets renamed to SortEntries so it no longer clashes.

The test needs to pin down several things. `start` must have groups + 1 entries, beginning at 0 and ending at the total. Empty groups, including the last group, must repeat the previous start. Within a group, values must keep the order they were emitted. Emitting values that differ from their indices shows that the value is stored, not the position.